Both paths that write ZPMZ content to disk, the per-entry download and the exported saveSouborZPMZ, should write the held content exactly as received, including empty content, which must still produce an empty file. Today they write only the raw bytes member, which probably does not describe the content fully.

In download and saveSouborZPMZ, the content from heldContent() is a schema::TByteSOAPArray, but saveFile gets only content->bytes. So saveFile sees just that one member, not the array as a whole, and probably has to work out the length or emptiness from it alone. That is risky for empty content, which the comment in saveSouborZPMZ says must still be written as an empty file. I will have saveFile take the whole TByteSOAPArray by reference, so one place decides how to read the array. The other option, unpacking fields at each call site, would repeat the same logic twice.

The saveFile signature has to change to match, and any other callers of it still need a look. The Saved::inUse check and the reportInUse call in download stay as they are. A test should check that empty content produces a zero-length file, that non-empty binary content round-trips byte for byte, and that a file in use is still reported.